When the Claude agent is not signed in, it prints a final result record that marks the run as failed ("Not logged in · Please run /login") and exits non-zero without writing anything to standard error. We skip that record, so the user sees an empty completed answer instead of the reason. That failure text should reach the user as an error. A normal result record should still be skipped.

While in this area, three more things are wanted. User-supplied environment names that change how the agent or its loader starts should not reach the agent. The session working directory, which holds screenshots, should be readable by its owner only. Agent launching should use the shared platform process API.

Today `HandleClaudeLine` parses each streamed JSON line and reads `result`, but only with `(void)S(ev, "result")`, so the value is thrown away. When `type == "result"`, the function logs that it is skipping the event because content already came from the assistant, and returns an empty action. That assumption fails when the run never produced content. The exit mapping tests show that a non-zero exit after a text event still ends as "done". So an agent that reports not being signed in through its result record, exits 1 and stays silent on standard error reads as a finished, empty answer. The reason exists only in that final record, together with an `is_error` flag.

I won't treat a non-zero exit as an error by itself, because the existing case of a text event followed by `exit 3` expects `t:part` then `done`. The agent's own verdict is the clearer signal. I'll keep `result` in a local and read `is_error` only when the key exists and is a boolean, so a missing or oddly typed field leaves it false. Under `type == "result"` with `is_error` set, I return `kError`. The message is `result`, else `content`, else `text`, and if all three are empty a generic "the agent reported an error", so the user never gets a blank error. When `is_error` is false the old skip path stays, because that result usually repeats the assistant's text and would otherwise appear twice.

Tests should pin both sides. One case emits a result record with `subtype` "success", `is_error` true and the not-logged-in message (with its UTF-8 middle dot), exits 1, and expects exactly `err:claude: ...` with the text unchanged. A second case emits text "ok", then a result with `is_error` false, exits 1, and expects `t:ok` then `done`. The first case also shows that the `subtype` value does not override the flag.

In `BuildEnvironment`, the user's `env_vars` currently override the inherited environment without any check. Some names change how the agent binary or its dynamic loader starts, and those should not be handed over from settings. I'll run each name through the platform's user-env-name check. A rejected name is skipped with a `[WARN]` line giving the name and the reason, so the user can see why their setting had no effect. Everything else merges as before. How wide that check is belongs to the platform layer, and a test there should cover which names it rejects.

`getProviderTempDir` creates `~/.cuewise-session` with mode 0755, and that directory holds the agents' working copies, including screenshots. I'll create it with 0700. `MakeDirs` probably leaves an existing directory's mode alone, so on success I'll also replace its permissions with `owner_all`, which fixes directories left behind by older runs. A failed permissions call goes into an error code and is not fatal, so the path is still returned. If the home lookup fails or `MakeDirs` fails, we still fall back to the system temp directory.

`SendPrompt` moves from `StartProcess` with `ProcessSpec` to `platform::Spawn` with `platform::SpawnSpec`. The boolean `pipe_stdin` becomes `Stdio::kPipe` when the prompt goes on stdin and `Stdio::kNull` otherwise. The result is moved into the `shared_ptr<ChildProcess>` instead of copied. I still need to check that `Spawn` reports failures as `SpawnError` with the same kinds the switch handles, and that the cancellation and kill-everything behaviour through `LinkedContext` works the same with the new process type.